The fault-injecting Io that the store tests use is bigger than it needs to be. Each overridden call is declared in the header and defined somewhere else, although every one does the same thing: fail if chosen, otherwise pass the call through to the real Io. It also keeps a running count of failed calls that the tests probably no longer read. As the test suite is being trimmed, this helper should become as short and easy to read as the tests that drive it. Its behaviour should not change: count calls by kind and fail the chosen one with EIO.

FaultyIo overrides open, pread, pwrite, ftruncate, fsync, rename and unlink, and also declares arm(). All of these are declared in the class and defined elsewhere. Each override only asks the private fails(call) whether this call should fail. If so it returns -1. If not it forwards to the base store::Io method. arm() resets the counters and records which call, which occurrence k and whether the failure is sticky. A separate failed_ counter, exposed through failed(), records how many calls were made to fail since arm(). That is a second bookkeeping path beside count(), and I doubt any test still uses it. I still need to search the tests for failed() before I drop it.

The overrides are one-liners, so I plan to define them inline in the class, and arm() as well, as a single statement that clears counts_ and sets call_, k_ and sticky_. fails() stays declared and out of line, because it holds the real logic. That logic counts the call, decides whether this is the k-th call or a later one under sticky, and sets errno, probably to EIO. Once failed_ and failed() are gone, its definition must stop incrementing failed_ or it will not compile. I also want to confirm that Open, Write, Truncate, Sync, Rename, Unlink and Read still map to the right wrapper. The mapping is easy to break when the code is retyped, for example pread must map to Read.

The semantics must not move. With k = 0 nothing fails, the k-th matching call fails, and later calls fail only when sticky is set. arm() must reset all counts, not only the armed kind. The existing store tests that arm each call of a command in turn should pin this down. Each armed call should return -1 with errno EIO, count() should report per-kind totals after arm(), and with k = 0 the command should run unharmed.